On a scaled screen (for example 150% or 200%), the layer thumbnails in the thumbnail grid look blurry. The toolkit stretches a picture made at logical size up to the device size. Thumbnails should be rendered at the screen's device pixel ratio so they stay sharp at any scale.

Today thumbnailIcon takes only the layer and the grid's iconSize. It passes these to makeLayerThumbnail, which fits the picture into those logical bounds and renders exactly that many pixels. On a screen with a ratio above 1, the icon then gets upscaled when it is drawn, so a one-pixel checkerboard turns into grey mush. The fix is to pass the grid's devicePixelRatioF through thumbnailIcon from updateThumbnail. The thumbnail maker then renders at logical fit times ratio and tags the image with that ratio, so the pixmap draws 1:1 on the device. I chose to render at full resolution rather than smooth-scale the icon afterwards, because only rendering at the higher resolution actually adds detail.

The mask path still converts to grayscale after rendering. That conversion probably keeps the image's ratio, but I should confirm it does. The thumbnail maker has to guard against a ratio of zero or a non-finite ratio, and it must never produce an empty size. For tests, I want a unit test on makeLayerThumbnail sizes at fractional ratios, plus a window-level check that a grid checkerboard thumbnail stays pure black and white.